Device answers are now read on a background thread and wait in a queue before the window handles them. Today a device's last_seen is stamped when the window gets to the answer, not when it arrived, so a backlog can leave time-outs and offline judgements wrong. Answers repeated byte for byte should also not run the full parse just to refresh liveness. The time used should be the arrival time, with a replaceable clock for tests.

In handle_device_message, once the device is known and online, the code sets dev->last_seen to steady_ms() and runs the reply bookkeeping inline: if awaiting_reply is set it bumps missed_replies, and past one it marks broken_net and clears awaiting_reply. It then decides whether anything visible changed (repeat with unchanged broken_net means nothing), either defers with pending_data while editing the selected device or applies the data, and finally asks the device to turn logging on if a log view is open but logging_en is off. With answers queued by a receive thread, "now" can be well after arrival, so a device that answered in time could look silent. The arrival time the datagram carried should be used instead. It reaches this code through incoming_arrival_ms, where -1 means "now", in which case I read clock_ms, which tests can replace, rather than steady_ms directly.

A datagram that repeats an earlier one byte for byte is to skip CRC and JSON decoding, yet it still has to refresh liveness, update the view and possibly re-enable logging. So I split the online bookkeeping into note_live_answer(dev, arrival_ms) and the tail into finish_device_answer(dev, msg, changed, logging_en), with changed computed as !repeat || broken_net changed. That lets the repeat path reuse both without a decoded object. Tests should check that last_seen equals the queued arrival time rather than the handling time, that missed_replies and broken_net behave as before, and that the offline check does not mark a device offline while its answer is still queued.